The file-system copy code has an itemFailed callback in its copy options. The callback is supposed to let a recursive copy skip items it cannot copy and carry on. Nothing tests it today, because there is no reliable way to make one specific file in a tree fail to copy, and permission tricks act differently when tests run as root. We want a deterministic test. It should show that per-item failures reach the callback, that the copy then goes on with the other items, and that without a callback the first failure stops the copy with its error.

copyItem walks a tree and calls copyOne for each entry. When an entry fails, copyOne goes through fail() with the errno and path, and the itemFailed callback in CopyOptions decides whether the walk goes on. None of our tests reach that path. Making a real file unreadable is fragile, so I am adding a small test hook in a new FileTestHooks unit. A test installs a per-path function that returns an errno. copyOne asks FileTestHooks::copyItemError(from) before it does anything else and fails with that code if it gets one. Because the check runs first, the error is reported exactly as a real failure would be. The test fixture's resetServices also has to call FileTestHooks::reset(), so a hook cannot leak into the next test.

The test builds a tree with a.txt, sub/b.txt, sub/c.txt and d.txt, and it injects EACCES for b.txt and d.txt. With a callback that records each path and returns true, copyItem should still succeed. The recorded failures, once sorted, should be exactly those two paths, each with a POSIX EACCES error. The copy should hold a.txt and sub at the top and only c.txt inside sub. That shows the skip is per item and does not drop the whole directory.

The second half pins down the default. Without options, copying the same tree somewhere else should return false and report EACCES. The hook stays installed for that copy, so both halves use the same injection.